When a conversion run is given a value-label catalog, nothing stops an output of that run from being written over the catalog file itself. Output paths can be derived from inputs or given by the user. If one of them resolves to the catalog, the run can overwrite the file it is reading labels from and lose the user's catalog. The convert command should refuse to write any output onto the catalog that was loaded. The check should be against the file actually opened and read, even if the path later names something else.

Today load_catalog opens the catalog through ReadFile::open, parses it with tools::read_value_label_catalog, closes the file, and returns only the parsed tools::ValueLabelCatalog. run_convert keeps that in an optional and hands a plain pointer to it through convert_planned into convert_file. By the time any output path is chosen, nothing remembers which file the labels came from. convert_file therefore has no way to notice that an output would land on the catalog. The only thing left is the path the user typed. Comparing paths misses links, differing spellings, and a path that is swapped between reading and writing.

I want to record the identity of the file while its descriptor is still open. That means calling tools::identity_of_descriptor(file->fd()) before close, so the identity describes what was actually read. I am keeping it optional because identity_of_descriptor returns an optional. When the identity cannot be taken, there is simply nothing to compare against, and loading should not fail. Rather than returning a pair or adding a second out-parameter, I bundle the labels and the identity into a small LoadedCatalog struct. It replaces the optional catalog in run_convert, and shared_catalog becomes a pointer to it. That way every worker sees both halves together.

convert_planned is the narrow point where the catalog reaches convert_file. There I unpack a labels pointer and an optional identity, both empty when no catalog was given, and pass them as separate arguments. convert_file needs a new parameter for the identity, and it needs the actual comparison against each output it is about to write. Both live in another file and still need to be done. Probably the comparison should happen before the output is opened for truncation, and it should check identity, not path. The refusal should come back as a tools::RunError so it appears like the other per-file refusals. The existing output_key logic may be worth a look for consistency, but it resolves paths, and that is exactly what the identity check avoids depending on.

For tests, I want three cases pinned down. An explicit output path equal to the catalog path must be refused, and the catalog's bytes must be left unchanged. An output reaching the catalog through a hard link or symlink must be refused the same way. A run with a catalog whose outputs go elsewhere must still convert normally and apply the labels. I should also check that a run without --catalog is unaffected, since the identity is then absent.